Several benchmark programs each carry their own private copy of a median helper, and the copies have already drifted apart in how they are written. I want one shared median that every benchmark uses, so that the benchmarks' reported ratios are computed the same way and can only be fixed in one place.

This benchmark compares images per second with and without the script engine across several turns. It reduces the per-turn ratios with a local Median in the anonymous namespace. That helper sorts a copy of the vector and returns the element at size / 2, which for an even count is the upper of the two middle values, not their mean. The same body appears in the kit-versus-Aravis, OpenCV-versus-Python and kit-versus-GStreamer benchmarks. The image-controller benchmark uses its own variant built on nth_element. I am replacing every copy with TestSupport::median from test_support/median.h, and each file then includes that header.

A single helper has to keep today's results. It should return the upper middle for even counts and the element at the middle index for odd counts. It should take its argument by value, because callers pass vectors they still read afterwards, such as ratios, kit and alone, and because one caller hands over a moved vector. Two cases should be settled in the helper itself: an empty vector, which every copy today indexes without checking, and whether even counts keep the current upper-middle choice. A small test should pin odd and even sizes, unsorted input, and that the caller's vector is left unchanged. The sort and algorithm includes in these files are probably still needed elsewhere, but that needs a look.